The CLI's option parser only accepts "--name VALUE", so scripts that write "--name=VALUE" get refused. Commands also cannot tell how many positional words remain before the options, yet a class argument should accept either a class number or a project and class name. Both forms are wanted.

Today TOptions walks the words and recognises only an exact known flag or an exact known valued option, taking the value from the next word. A word like "--comment=abc" matches neither, so it is rejected even though the option exists. I'll split such a word at the first '=' and check the part before it against the valued list. That only applies when the word starts with "--" and the name is a known valued option, so "--flag=x" still falls through to the existing checks. An empty value after "=" is accepted as empty. Everything after the first '=' becomes the value.

The command code needs to know, from TArgs, how many positionals lie ahead before the first "--" word, so I'll add a const PositionalsLeft that counts without consuming. Tests should pin down "--name=VALUE" alongside "--name VALUE", a flag with '=', and a count that stops at the first option.